In the viewer, if I start a Go to line (Ctrl+G, a line number) on a big file and then pick another encoding while the lines are still being counted, that count should stop at once. Its answer was made for the old encoding and would be wrong.

Go to a line number starts a background count of line breaks on a job thread, and CountingLines reports it. Escape already stops it, and the test for that already checks JobThreadsDone and the "Go to stopped" status. The encoding command probably only re-decodes the view. I need to check whether it touches the count at all. If it does not, the count finishes and jumps, or writes a "Line" status, from breaks read under the old encoding. A UTF-16 and an 8-bit reading of the same bytes put line breaks in different places, so that position is wrong.

I could restart the count under the new encoding. But the number the user typed belongs to the old reading, so stopping is the honest choice. The encoding handler should cancel the count the same way Escape does and join its thread, so no late result lands.

The test extends the existing Escape test. It starts a count, sends kEncodingCommand + 2, and expects three things: CountingLines is false right away, the job threads end within 0.2 seconds, and the mode part of the status holds no "Line". Escape must still leave the window live afterwards.